The area unit conversion table is laid out as one row per unit, but running the code formatter over this file rewraps those long rows. That makes the table hard to scan and creates noisy formatting churn in reviews. The table should keep its hand-aligned one-row-per-unit layout.

AreaUnits is a static array of TQelUnitRow<TQelArea>. Each entry pairs an area enum value, such as eatSqMetres or eatAcresUSSurvey, with two lambdas: one converts a value into square metres, the other converts back from the base. The rows are long. The US survey ones go through constants like SqMileUSSurvey and AcreUSSurvey, and clang-format probably breaks them across several lines. Once that happens it becomes hard to read the table column by column or to check each to/from pair against its neighbours.

I'd rather fence just this array with clang-format off/on markers and a short comment saying why, than loosen the column limit or change the style file for the whole project. That keeps the rest of the file formatted normally. The markers go right around the array and close before the namespace ends. No conversion factor, lambda or entry order changes, so behaviour stays identical. Nothing needs a new test. Existing conversion tests should still pass, and a formatter run should leave the table untouched.